The report designer's window is cramped and hard to read. Its second toolbar row mixes arrangement commands with the zoom, grid, snap, expressions and page controls. Because every button shows its text, the row gets so wide that it cannot fit. Most arrangement and insert actions have no pictures at all. The property panel on the right is also too narrow. Long combo box entries or the row of four frame checkboxes force a horizontal scrollbar. The designer should look tidy at a normal window size, with recognisable icons and no sideways scrolling in the panel.

Right now the designer builds two toolbars, editBar and arrangeBar, and stacks them vertically. buildToolBars(edit, arrange) gives both the Qt::ToolButtonTextBesideIcon style. The arrange bar then receives the alignment, same-size and z-order actions, followed by a separator, the "Skala" label with zoomBox, gridAction, gridBox, snapAction, expressionsAction and, when the report has more than one page, pageBox. With text beside every button this single row gets far wider than the window. Only a few actions carry standard-style icons; closeAction, for example, uses SP_DialogCloseButton. The alignment, sizing, insert, grid, snap and expressions actions have nothing to draw, so in icon form they would be blank.

I want to split the view-related controls into their own QToolBar, "Widok". I will put it on the same second row as the arrange bar using a QHBoxLayout with zero spacing, and give the view bar stretch 1 so it takes the leftover width. I prefer this to simply adding a third toolbar row, which would cost vertical space above the canvas. Arrangement operations are a compact, familiar set. They can go icon-only while keeping their names in tool tips. The view controls keep text, because combo boxes and labels need context. All three bars get a 22×22 icon size so the rows line up.

Icon-only buttons only work if the actions have pictures. The Qt style has no standard icons for align-left, same-width, bring-to-front and similar. So I will add a small designer icon module with an enum and a lookup function, and assign icons in buildActions from a table of action and icon pairs. A table keeps that in one place instead of scattering setIcon calls. The zoom, grid and page combo boxes and their labels must be parented to the view bar now, not arrange. The header declaration of buildToolBars needs the third parameter too.

On the panel side, panelScroll's minimum width goes from 300 to 360. The initial splitter sizes change from 860/320 to 800/380, and I turn off the horizontal scrollbar. With the scrollbar off, any child that is wider than its column is clipped rather than scrollable. So the ObjectPanel must really fit. The frame checkboxes move from one horizontal row into a 2×2 grid. Every QComboBox in the panel gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so long aliases or frame style names such as "kreska-kropka-kropka" no longer set the panel's minimum width. I will apply this at the end of build() through findChildren, so combo boxes added anywhere earlier in build() are covered too.

There are edge cases. pageBox exists only for multi-page reports, and that conditional must stay intact in the new bar. Its separator and label also move with it. The restriction logic that disables insert actions is unaffected, since the icons are just set on the same actions. Actions that are hidden or disabled still show their new icon in menus, which is fine.

For testing I would construct the designer with a one-page and a multi-page report. I would check that the zoom, grid and page combo boxes are children of the view toolbar. The arrange toolbar should use ToolButtonIconOnly while the others use ToolButtonTextBesideIcon. Every action in the icon table should have a non-null icon. The object panel's size hint width should not exceed the scroll area's minimum width.